The press timer tests prove that something does not happen by spinning the event loop for a fixed span, 250 ms, and checking that no tick came. On a slow or heavily loaded machine that span says nothing: the loop may not have run long enough to deliver a tick that was due. The check can then pass even when the timer misbehaves, and a wall-clock wait slows every run. The "never fires" and "only one tick" checks should instead wait until any wrong tick would already have arrived, however slow the loop is.

Right now ANewTimerNeverFires and OneTickComesAboutAPeriodAfterModeOne assert the absence of a tick by calling processEventsUntil with a predicate and a 250ms limit, and expecting false. That is a guess that 250 ms of loop time is enough. If the loop is starved, the wait can end before a tick that is due gets delivered, so the negative check passes for the wrong reason. The positive wait for !timer->Go also carries an explicit 2000ms limit, which I can drop so it uses the helper's default.

Instead of a timeout I want an ordering guarantee. The loop hands out timer ticks in the order they fall due. So I can arm a second timer of the same kind, a fw::Timer with period 200 and mode 1, and spin until it ticks. Anything the timer under test would have fired sooner must have come before that. The period is 100 ms, so 200 ms is two periods and covers a tick from a setPeriod that wrongly started the timer, or a second shot after the single shot is spent. I put this in a local helper, runUntilAMarkerTicks, that builds the marker, binds its Action to set a flag, and expects processEventsUntil on that flag to succeed. Then the test just checks actions.count, 0 in the first test and 1 in the second. Using the project's own Timer as the marker matters: a Qt timer might be queued by a different path and not share that order.

Once no 250ms or 2000ms literals remain, the chrono_literals using-directive can go, while <chrono> stays for Clock and milliseconds. The same idea is being used elsewhere, where fixed processEventsFor sleeps give way to everyFrontNoticeHeard.